The plain run's layers and the whole-register reader each walk an object's lines with their own loop. Both loops skip ignorable lines, hand "D" lines on, read geometry lists, carry the line that ends a list over as the object's next line, and stop at the end line or at the end of input. Having two copies means a fix to one is easily missed in the other, and the two can drift apart. I want both readers to share one way of walking an object's lines. What the plain run keeps and writes for each object must not change.

Today `read_object` in this file loops over lines itself. It skips ignorable lines and passes "D" lines to `keep_attribute`. On "GL" it calls `read_outline` and then uses the line that ends the list as the next line. It returns false when input runs out, or when the list leaves an empty code and text because input ended inside it. It returns true on the object's end line. `read_register_object` elsewhere has nearly the same loop. It also takes WG/WL relations and the own-point line, with its own `have_line` carry-over. The walk over an object's lines is shared with `swde/object_lines.h`, and the register side becomes a `RegisterLines` subclass of `ObjectLines` with its work in the callbacks. The plain run should use the same walker rather than keep its own copy.

So I'm replacing `read_object` with a small `KeptObject` class that derives from `ObjectLines`. It holds references to the attributes, the vertex buffer and the `OutlineReading`. `attribute` forwards to `keep_attribute`. `geometry_list` runs `read_outline` and returns false when input ended inside the list, using the same empty-code-and-text test as before. `write_object` builds it and calls `read_object_lines`, and returns early on false just as it did. I could give `read_object_lines` a plain function or lambdas instead of a class, but the register side already uses `ObjectLines` overrides, so matching that keeps the two readers alike.

The old plain loop ignored WG/WL lines and the own-point line. I don't override `relation` or `own_point`, so I need to check that the base class's defaults do nothing. The walker must also treat the line that ends a list as the object's next line, so that a "D" or the end line right after a list is still read. Tests should cover three things: an attribute that comes right after a geometry list is kept, an object cut inside a list is not assembled, and an object with relation or own-point lines produces the same output as before.